The command-line updater and the update dialog decide separately whether an update file fits a device, so the two can disagree. When the command-line check cannot open a file it only says "the update file cannot be read", without the reason the file report already knows how to give. Both front ends should reach the same verdict from one shared check, and the command line should say why a file fails. Firmware and hardware versions should also read the same everywhere. Operators need to trust that a refusal means the same thing in either tool.

Today `UpdatePlanner::incompatibility` takes a path and a device, opens an `MLU2File` itself, and compares `modelName()` with `device.model`, then checks `isHwCompatible(device.hwVersion)`. If `open()` fails, it returns the bare "the update file cannot be read" and drops whatever went wrong. The hardware message formats the device's version with the free `deviceVersionText` helper. The dialog does the same job through `UpdateFileCompatibility::check`, which returns a plain enum. So there are two checks, two version formatters (the dialog's `DeviceInfoDlg::deviceVersionText` is another), and one of the checks loses detail.

I want one check, `UpdateFileCheck::check(path, model, hwVersion)`, that returns an `UpdateFileVerdict` carrying a kind (Fits, NoFile, FileProblem, OtherModel, HardwareNotListed) plus the data each message needs: the file's `MLU2FileProblem`, the file and device models, the file's hardware list as text, and the device's hardware version. `incompatibility` then becomes a pure mapping from verdict to words, with no file access. That is easier to test than rebuilding the dialog's enum with extra out-parameters, and it lets `chooseFile` and the dialog share the exact same decision. For FileProblem I reuse `UpdateFileReport::problemText`. When the header parsed but something later is wrong, the message should say "cannot be used"; otherwise it should say "cannot be read". Versions go through `MLPDeviceInfoNode::versionText`, so the planner no longer needs the `deviceversiontext.h` and `mlu2file.h` includes.

`chooseFile` already rejects files where `report.isUsable()` is false, so FileProblem may seldom reach this path from there, but `incompatibility` must still cover it. After the switch I return an empty string, in case a verdict kind falls through. The dialog has to switch on `verdict.kind`, use `fits()`, and map FileProblem to its existing unreadable tooltip. `DeviceInfoDlg::deviceVersionText` goes away in favour of the shared formatter. Other callers of the old helpers still need a look.

Tests should build a verdict of each kind and check the exact text: the model pair for OtherModel, and the hardware list against the device version for HardwareNotListed. For FileProblem they should cover both the valid-header and invalid-header wording, and they should confirm that Fits gives an empty string.